The SettingsTab header's formatting doesn't match the project's current clang-format style. It splits base-class lists across lines and leaves a space before brace initializers. Reformat it so a format check passes and diffs stay clean. Behaviour must not change.

The SettingsTab header puts the two base classes, juce::Component and juce::Timer, on separate lines. The panicButton member writes its brace initializer with a space before the brace. The other files in this formatting pass follow different rules. They keep short base-class lists on one line and put no space before a braced initializer. They open lambda bodies on their own line, break constructor initializer lists with leading commas, and wrap long calls and aggregate lists to the column limit. The DropdownPanel header and the SettingsTab source take these forms in this pass too, so this header would be out of step.

I'll apply the same formatter output rather than hand-editing selected spots. That keeps every file consistent with one configuration. The edits are whitespace only: class declaration, member list and comments stay the same. There's nothing new to test. The existing SettingsTab tests should still compile and pass unchanged, and running the formatter in check mode should report no differences for this header.